The tool that opens each window and saves a picture of it covers every window role except the new import window. As a result, the book import window is never captured. It should be captured when nothing particular is asked for, or when it is asked for by its class name TfrmImportaLibri. It should be shown the way a user sees it partway through: with a file already chosen and a catalogue name typed in.

The main routine goes through the wanted windows. For each one it shows the window, saves it to the output, hides it, and at the end calls Windows::destroyAll. The import window is different from the others. Its interesting state exists only after the user has picked a file and typed a name, so a bare show would capture an empty form. I create the books' import dialog through WindowClasses::createDialog with WindowRole::Import and KindId::Libri, which keeps class selection in the one table. To get the file in without a real dialog, I use FileDialog::setResponder to return a sample file written by SampleContent::writeBooksToImport, then call btnScegliClick and fill txtNome.

The responder has to be cleared right after the click. Otherwise later windows would silently receive the sample path. The lambda captures books by reference, so clearing it before books goes out of scope also avoids a dangling capture. The dialog appears to be owned by an object whose get() I pass to save, so it is probably freed at the end of its block. I still need to check whether writeBooksToImport exists or needs writing. A test elsewhere should pin down that the Import role maps to TfrmImportaLibri, TfrmImportaFumetti and TfrmImportaDVD.